After decoding a tape, the block list comes out exactly as decoded, and from the command line I cannot fix it up. I want decode to accept list edits. I want to insert a silence before or after a block, delete a block, invert a block, and set a silence's pause length in milliseconds (0 to 65535). Each edit names its target by key, and set-pause takes the form KEY:MS. Edits should apply in the order given, and a bad edit value should be a usage error.

Today ReadOption handles a fixed set of options (-o, --range, the byte-start number and so on) and rejects anything else as "unknown option". DecodeOptions has no way to carry edits. I'll give it an ordered edits vector, so repeated and mixed edit options keep the order they appeared in. The four key-only edits (--silence-before, --silence-after, --delete, --invert) share one shape, a kind plus a key. So I'll have a small EditOf helper map the option name to a ListEditKind and push {kind, value, 0}, rather than growing four nearly identical branches. --set-pause needs its own parser. I split on the last colon, because a key might itself contain colons. The pause text goes through ParsePauseAnswer from the block commands, so the CLI accepts the same range as the interactive prompt. Having no colon, or a colon at position 0 (an empty key), gets the same Bad message as an unparsable pause. An empty pause after the colon probably fails inside ParsePauseAnswer, but that still needs a look.

RunDecode has to call ApplyListEdits after a successful decode and before output. If the key is unknown, that is a usage failure. Tests should cover the order of repeated edits, a key containing colons, rejection of "KEY:" and ":5", the 65535 boundary, and an empty key for the simple edits.